Opening some recordings makes the program hang for about 30 seconds. It happens when the writer reserved disk space for a file and then died, which leaves a long empty stretch where FFmpeg keeps searching for frames. Opening a file, reopening it, and counting its frames by reading should all give up after a few seconds and report failure, so the user is not left waiting on a file that will never open.

Right now `CaptureReader::open`, `CaptureReader::reopen` and `countFramesByReading` each call `capture.open(name, cv::CAP_FFMPEG)` inside their own try/catch that turns a `cv::Exception` into failure. None of them pass an open timeout, so FFmpeg uses its default. The comment I plan to write puts that default at 30 s, and that is the wait it spends on the empty stretch of a half-written recording. The fix is to pass `cv::CAP_PROP_OPEN_TIMEOUT_MSEC` through the parameter-list overload of `open`. I'll set it to 5000 ms: long enough for a slow disk, short enough that a failure comes back quickly. Patching three call sites with the same parameter would invite drift, so I'll move the open and the exception handling into one helper in an anonymous namespace, along with the constant. Each caller keeps its current failure value: false, or 0 frames.

The timeout only limits how long opening takes. A later read on such a file may still stall, so that needs a look. The main window is also changing: it now rejects anything that is not a regular file before FFmpeg sees it, and it passes the name along as encoded bytes. A test should build a file with a valid header followed by a long zero-filled tail, then check that `open`, `reopen` and `countFramesByReading` each fail well within the 30 s default.